The check that a picture dragged out of a web page and dropped on a button leaves the button unchanged does not test a real drag. It builds its own drag from the browser view, hands it a bitmap file, and releases it with synthetic mouse events. When it is not on an X display, it reruns itself under a virtual one. That is not what a user does. The check should instead drag an actual picture out of a served page with real pointer input, under a window manager. It should confirm that the page sees the drop land nowhere and that the button's picture stays as it was.

Today the check lives with the drag-and-drop tests. It makes a QDrag parented to the QtWebEngine widget and gives it a URL to a local bitmap. A timer then moves the mouse and releases it over PictureHome with QTest, and the check runs drag->exec. Because the window system's drag and drop only runs on a display, there is an onDisplay helper that shells out to xvfb-run with a gtest filter when the platform is not xcb. This proves little about the engine. The engine, not my code, decides what a picture dragged out of a page looks like, and QTest events never pass through the real pointer path.

The suite that runs under a window manager already drives input with xdotool, which goes through real pointer handling. So I am moving the test there. It serves a real page from e2e::PageServer: an 800×800 green JPEG saved through QBuffer, and a page whose img sets document.title to event.dataTransfer.dropEffect on dragend. It browses to that page, then drags from the centre of the web view (its widget() via dynamic_cast to qt::QtWebEngine) to the middle of PictureHome. The title comes back through WebBrowser2.LocationName(). Expecting "none" pins down that the button refused the drop. Comparing PictureHome.Tag() before and after pins down that nothing changed. Waiting on the title also gives me a clean signal that the drag really ended, rather than sleeping.

The existing Drag helper presses, moves in ten steps, waits for a followed predicate, and only then releases. While a drag out of a page is running, the program is held until the drag ends. Nothing inside it can be polled, so waiting on a predicate before the release would probably just time out. I am making followed optional with an empty default. When it is empty, the press, the steps and the mouseup with its short sleep all go to xdotool in one call. The release list is shared by both paths so they stay alike.

With the test gone from the drag-and-drop file, onDisplay has no other users there. The same goes for the QDrag, QProcess, QWindow and QtWebEngine includes, so they go too. The new file needs QBuffer, QImage and the QtWebEngine header. Whether writeBitmap, QTimer or QTest are still used by the remaining tests there needs a look before I trim anything more.

One edge to watch is the start point. The picture fills the page from margin 0 and is 800 pixels square, so the view's centre should land on it for a reasonably sized window. If the window is larger, the drag would start on blank page, and the title would never read "none".